The tail of this benchmark's main prints the peak-memory report inline. That report gives the ensemble's peak memory under --jobs 2 at a few realization counts, then the output file's size. Mixed in with the timing code, it makes main long and hard to follow. I want this section split out of main so main reads as a sequence of steps. The output must stay exactly the same.

Right now main measures the timings and prints the summary table. It then prints a "peak memory" header. For K of 10, 100 and the larger of k and 300, it runs ensemble(count, 2, dir / "memory.nc") through run with run_dir and prints peak_mib. Last it prints the size of dir / "two.nc" in MiB. The sibling benchmarks are being cut up the same way, with their memory reports, tables and summaries moved into helpers in the anonymous namespace. I'll do the same here with print_memory(dir, run_dir, k), placed after ensemble so it can call it.

I'm moving the code without changing it, so the order of the runs and the order of the output stay as they are. The memory runs still happen before the "load average after" line and before dir is removed. This matters because print_memory reads two.nc, which has to still exist at that point. The helper only needs dir, run_dir and k; everything else it uses is at namespace scope. I'm passing the paths by const reference. No test needs to change. It's worth one run to check that the printed output is byte-for-byte what it was.